The game starts its renderer, sound, music and level, but it never reads the mouse or keyboard, so the player cannot look around or move. It needs a real input start right after the renderer is set up. Each frame should read the controls and update the player before drawing. Input must be released cleanly at shutdown. If input cannot start, the user should see a clear error ("DirectInput could not be initialized."), and the game should quit before any frame without leaking or double-releasing the devices. The start-up tests must describe this new order.

Today `WinMain` calls `StartRenderer`, which only runs `Initialize` and `Setup` on `g_pRenderer`. `RunFrame` polls music and renders, and nothing reads input. A local `StartPlayer` hard-sets the player to its start state: position (0, 5, 0), zero yaw, pitch and velocity, not airborne, jump not held. The start-up tests check that state on `g_Player` after `Run()`. That only works because no frame ever changes the player. Once a frame updates the player from the controls, reading `g_Player` after the run no longer shows the start state.

I will fold the input start into the renderer step. It becomes `StartRendererAndInput(instance)`, which returns a new `kInputFailed` code after the two renderer failure codes. Input needs the `HINSTANCE` for `DirectInputCreateA`, so the instance is passed in. Keeping input in step 6 lets a failure use the existing path: a message box, `PostQuitMessage`, and the ordered skips later in `WinMain`. At shutdown I release input with the same form of guard the level free uses: `startupCode == kStartedOk || startupCode > kInputFailed`. That relies on failure codes being ordered by start-up stage, which the renderer guard already assumes. The release runs after the level is freed and before `g_pRenderer->Shutdown()`, the reverse of the start order. A failed input start cleans up after itself, so shutdown must not release it a second time.

`RunFrame` gains `g_Input.Update()` between the music poll and `RenderFrame`. I am dropping `StartPlayer` from this file. Putting the player reset next to the input and player code is probably cleaner. I still need to confirm the reset really happens somewhere during start-up before the track loads, or the test below will catch it.

In the tests, `Sequence()` should show only the outline: `DirectInputCreateA` at the start and `IDirectInputA::Release` at the end. The mouse device's calls (`IDirectInputDeviceA::*` and `IDirectInputA::CreateDevice`) are filtered out so each expectation stays readable. Every existing sequence then gains `DirectInputCreateA` after `renderer.Setup`. For runs that got past input, `IDirectInputA::Release` goes right before `renderer.Shutdown`, after the texture release where there is one. That covers the sound-abort, music-ignore and level-failure cases too, including `kLevelFailed`. The full run also checks the frame order by raw call names: `IMediaEventEx::GetEvent`, then `IDirectInputDeviceA::GetDeviceState`, then `renderer.RenderFrame`.

For the player state, `ScriptedMusicStart` will override `Load` to snapshot `g_Player`. That happens during start-up, before any frame. The test first sets `jumpHeld` and `pitch` to non-zero so a reset has to happen for the snapshot to pass. After the run it only checks that the one frame left the player on the floor: y still 5 and not airborne.

A new failure test arms `IDirectInputDeviceA::Acquire` to fail and expects this order: `DirectInputCreateA`, the interface's own release, the error box, `PostQuitMessage`, then no sound start, only the unpack and music load, `IMediaControl::Stop`, `renderer.Shutdown` and `CoUninitialize`. No frame runs. The device is released exactly once, and both `g_pMouse` and `g_pDirectInput` end up null, so a later release cannot touch stale pointers.